Today only `launch` accepts `--timeout`. Every other verb (hide, show, show-all, list) waits a fixed 5 seconds for the running Window Veilbox to answer. When it is busy, the command gives up with exit code 3 and never learns whether its request was carried out. Users want `--timeout SECONDS` on every verb except `--help`. Without it the wait should default to 10 seconds, and launch should keep its 30.

A request that is not taken up in time should be dropped, not acted on later. Exit 3 should say on standard error what was done.

In the command-line header, CommandRequest::timeoutSeconds defaults to kDefaultLaunchTimeoutSeconds (30). The parser passes the allow-timeout flag to reader.Read only when the verb is Launch, so `list --timeout 3` is rejected as an unknown option. I want the same field to mean two things. For launch it is how long to wait for the program's window. For every other verb it is how long to wait for the running copy to take up the request. So I will add kDefaultAnswerTimeoutSeconds at 10 and make the field default to 0, meaning "not given". ParseCommand then fills in the verb's default at the end. I prefer this to seeding a per-verb default before parsing, because 0 is already refused as a --timeout value, so it cannot collide with a real choice. Reader.Read should allow --timeout for every verb except Help. The comments and the usage text need updating to match.

Beyond the parser, the wire request probably needs to carry the wait, and the server should drop requests not taken up in time. An older command's request carries no wait. It should still decode, keep its layout, and get a fixed wait. The tests should cover:
- the default for launch and for the other verbs;
- an explicit value;
- 0 being refused;
- --timeout given twice;
- `--help --timeout` staying an unknown option.